The mount tests build their fake filesystem trees with a small file-local helper that creates a symbolic link, making parent folders as needed and failing the test if the link cannot be made. Its name is generic enough that it probably collides, or is easily confused, with a link-creating routine used elsewhere in the project. The tests should keep behaving exactly as they do now. The helper just needs a distinct name so that the test file builds cleanly and readers don't mistake a test fixture step for production code.

Today the mount tests use a free helper, MakeLink(target, link). It calls QDir().mkpath on the link's parent folder and then asserts that QFile::link succeeds, printing the link path if it fails. Many places rely on it. MountLookupPathResolvesLinksOfTheExistingPart uses it to alias a real folder. ReadLabelLinks uses it to plant by-label entries, one of them pointing at a device that no longer exists. The MountsSysfs fixture uses it for the slaves link, in Subsystem, and for the dev/block and class/block links that Device writes for every block device.

The trouble is the name and nothing else. MakeLink reads like a general-purpose routine, and the project probably has, or is gaining, something with that name elsewhere. A test-local function with a clashing name can give an ambiguous call or a duplicate symbol at link time, depending on how the helper is scoped. I still need to check whether it sits in an anonymous namespace. Either way, a test helper shouldn't look like product code. The code itself suggests other routes: make the helper static, wrap it in a namespace, or qualify the calls. Those might fix a build error, but the calls would still read as calls to the real function. A new name fixes both problems, so I'm renaming it to PlantLink. The name fits how the tests use it, which is to plant links into a fake tree.

Behaviour must stay exactly the same. The body doesn't change: the mkpath, the ASSERT_TRUE and the streamed message all stay. Every call site keeps its arguments, including the relative targets such as "../../" + folder and the usb.mid(8) path in the fixture's SetUp code. I have to change every caller in this file: the lookup test, both label links, the slaves link, Subsystem, and both links in Device. The continuation line of the slaves call was aligned to the old name. It will now sit one column short, which is cosmetic but worth fixing if the formatter cares. I also need to check other test files for a copy of the same helper.

No new test is needed, because this is a rename. The existing tests pin down the behaviour. Link resolution in MountLookupPath must still map base/link/sub to base/real/sub. The label reading must still list a link whose device is gone and must still ignore the plain file. The sysfs fixture must still build its device tree. If they all build and pass unchanged, the rename kept their meaning.